In the project window's Files pane, components and file groups can be added, deleted and moved, but there is no way to rename them or to set a component's other properties (description, install path, setup types, required component, visibility, whether the path may change). The only check before saving is that names are not empty, so duplicate names, over-long names, a "^" in a component name, or a component requiring itself or one of its own subcomponents all slip through. Users need to rename items in the tree and open a component's properties. Bad data should be refused before it is saved, with a message that names the field and points at the offending item. The pane should also lay itself out properly when the window is resized.

Right now the Files pane puts the tree at 0,0 and the file list beside it at fixed sizes. The tree's selection handler only feeds show_files. fu_validate walks ids_proggrp and ids_filegrp and refuses a blank name with one generic message that does not say which item is wrong. Nothing lets the user change a name after new_name has made one, and nothing opens a component's properties. The registry pane is moving to the shared margin/content_top offsets and the fu_position_set_* anchoring, and w_project is being reworked around a tab, so this pane should follow the same scheme. The tree keeps its width and resizes vertically, the list takes the gained width and height, and the info text and a new Properties button keep to the bottom.

For renaming, the tree ancestor now supports in-place label editing. The tests show setEditLabels, F2, and an endlabeledit event whose return value of 1 keeps whatever label the script set. I turn editing on and handle endlabeledit in label_edited. It decodes the item's data ('c' or 'g' plus the id) and finds the row through proggrp_row or filegrp_row. It trims the typed text and validates it. If the name is acceptable it stores it and writes the trimmed label back itself, always returning 1 so the tree shows the stored form. If the name is refused, it shows the message and returns 1 with the old label untouched.

The validation rules must be identical at rename time and at save time, so I put them in two static functions. fu_component_error returns a message naming the field, or "" when nothing is wrong. It refuses an empty name, a name over 32 characters, and a "^" (which would cut ^PATH_<name>^ short). It also refuses a case-insensitive duplicate among components, because Setup looks up folder variables without regard to case. For the requirement it refuses self-reference, and it walks up from the required component through proggrpid parents. Finding the component itself on that walk means the requirement is one of its subcomponents. The walk is bounded by the row count so a cyclic parent chain cannot loop forever. fu_filegrp_error checks the same empty and length rules, with duplicates counted only among file groups of the same component. A null reference column reads as 0 through a small reference helper.

There is one subtlety in label_edited. A component may already hold a bad requirement, and that requirement is the form's job to fix, not the rename's. So I only refuse a rename when the message is about "Name"; otherwise the rename goes through.

fu_validate now reports per item. It selects the offending tree node through select_item, which scans roots and their children for the matching data. It then names the item, or says "A component" when the name is blank. fu_component_properties snapshots the seven edited columns, opens w_proggrp_properties on the row, and destroys the form if it still exists. It returns whether anything changed, and updates the current tree item's label to the new trimmed name. Double-click and the button open it only when a level-1 item is chosen. The button is enabled only at level 1, which the selection handler now computes once.

Tests should pin down the rules: duplicate names differing only in case, a file group name reused under a different component being allowed, the 32-character limit, "^", self-requirement, and requiring a grandchild subcomponent. They should also cover a rename with surrounding blanks being stored and shown trimmed, a refused rename leaving the label unchanged, and fu_validate selecting the failing item.